The editor command in tolvo-host always opens the plugin in its default state, so there is no way to view or screenshot the editor with a particular saved setting. Users want to load a previously saved 56-byte state block before the editor opens. This would let them inspect and capture specific presets reproducibly.

Right now printUsage describes editor as taking only --plugin, --seconds and --screenshot. It opens the editor in a window and, when --screenshot is given, saves a PNG after N seconds (default 2) and exits. I want a --state FILE option on editor that restores a saved 56-byte state block before anything is drawn, so a screenshot reflects that state. Setting parameters one at a time on the command line would be clumsy. Reusing the block the plugin already saves keeps a single format.

Beyond the help text, the argument parsing for editor needs a look so it accepts --state. The file should be read and applied before the editor opens. That matters most with --screenshot, so the first frame already shows the restored values. A file that is not exactly 56 bytes, or that cannot be read, should be reported on stderr and not applied halfway. A test should confirm that a known state file changes what info or a screenshot reports, and that a wrong-sized file is rejected.